The widget sources are formatted inconsistently. Function and constructor bodies open their brace on a line of its own, while lambdas, `if`, `try` and namespaces in the same files keep the brace on the opening line. Some signatures and expressions are also too long to read without scrolling. I want every function, method and constructor in these files to follow one brace style, with long lines wrapped and empty bodies compact. Behaviour must not change at all. Mixed styles make reviews noisy and leave each contributor guessing which form to follow.

Right now, in the edit-field file, every member function of `MaskStyle` and `EditWidget` apart from the `MaskStyle` constructor puts its `{` on the line after the signature. That covers `styleHint`, the key and mouse handlers and `typeCharacter`. Every multi-line out-of-line `EditField` method does the same, from `setText` through `setSelStart`, `setSelLength`, `setSelText`, `setPasswordChar`, `setForeColor`, `setBackColor` and `setFocus`. The lambda passed to `connect` in the `EditWidget` constructor already opens its brace on the same line, so one file holds two styles. The label, overlay and picture-slot widgets have the same split, and so does the control source with `skipOnError` and the `txt_Lumetra_Lumetra` members.

This has no functional cause. The code was written, or formatted, with a brace-on-new-line rule for functions and an attached rule for everything else, and nothing enforces one choice. I want attached braces everywhere, which matches the control-flow blocks and lambdas that are already in the code.

I will apply this mechanically across every affected file rather than editing by hand. Hand edits would miss cases and leave the tree half-converted, which is worse than now. The formatter's other decisions come along with the brace rule, and I accept them as part of the same pass. The `styleHint` override is too long once the brace joins it, so its parameters wrap with `QStyleHintReturn* ret` aligned under the first parameter. Constructors whose initializer plus `Part(std::make_unique<PartData>(...))` call no longer fit move the `:` to a continuation line. This applies to `InputOverlay`. Constructors that do fit, like the `EditField` one, keep everything on one line with the brace attached. Empty bodies collapse to `{}`. This covers the `SlotWidget` constructor and the empty `catch (...)` in `skipOnError`. Long calls such as `boundingRect` in `LabelWidget::textSize` and the `Border{...}` initializer wrap at argument boundaries.

Some edge cases need watching. Several one-line handlers, such as the `onMouseDown` dispatch in `mousePressEvent`, are long and stay on one line. I should not hand-wrap those, or the next formatter run will undo it. Comments sitting directly above a function also need checking. The note above `typeCharacter` and the comment inside `setSelText` must stay attached to the code they describe. One-line accessors like `EditField::text()` and `hasFocus()` already use the compact form and should come out unchanged. I also need to confirm the formatter does not reorder includes or touch the `namespace` closing comments. Any such move would go beyond the scope of this change.

Beyond the files I reformat, the project's formatter settings probably need updating so they produce this style and the result is reproducible. Otherwise the next contributor's save would reintroduce the old braces. The remaining sources should be swept the same way in this pass so no file keeps the old style.

There is no behaviour to test. What should be pinned down is that nothing semantic moved. The build should produce the same results, the existing widget tests should pass untouched, and running the formatter again over these files should report no differences. If the project has a format check, it should run in CI so the style stays enforced.